When a device re-registers while its timed task is still being sent to it, the task is not re-applied. If some of its frames were already sent before the device dropped, those outlet settings are lost. A device that is back mid-run should get the task's pattern again.

In Runner::apply, a re-apply is skipped when m_session->jobs.hasJob(devID, timID) is true. The job store moves from a few sender threads to a single pacer thread that sends each device's frames at their own due times. hasJob answers true whenever a job of that task waits or its id sits in m_busy with that task. So a device that drops and comes back in the middle of its frames is treated as already served, and the frames sent before the drop are never repeated. The real question is narrower. Does the pending job still cover every outlet? It does only while it waits, or while it is found and settling before its first frame goes out.

I could make apply itself re-queue the job, but the job store already tracks busy state. So I'll have it track a per-device sending flag and expose hasUnsentJob. That leaves apply with only a renamed call and an updated comment. A test should pin three cases. Re-registration while waiting or settling does not re-apply. Re-registration after the first frame does re-apply. A different timID always re-applies.